Importing an HD project file through sample import accepts a project whose track sample files are missing. It comes back as a project of silence with no warning. A sample file shorter than its header says probably gets padded with silence too. The import should refuse such a project and say which file is missing or short. When the files are present, their samples should be read as they are.

ImportHdProject sets params.hdFiles to BlockFileOpen::Attach and calls CreateProject straight away, with no check on the block files. The existing test even expects Samples(500, 0) from a project with no sample file next to it. LoadHdProjectFile already checks that each track's sample file exists, printing "Cannot open File", but it does not check length. Attaching a short file grows it with silence, so both paths want the same stricter check. Rather than copy the loop, I move it into a shared CheckHdBlockFiles that both paths call. It refuses a missing sample file and also a file smaller than the sample width times header.length, with a "Read error in File" message. Only the native loader cares whether the graphic file is usable, since it rebuilds that file when it is short. So the import path passes nullptr for that out-parameter.

The test should pin down both sides. The same bytes imported without "take.S0°" must fail, with one message starting "Cannot open File". After writing 500 samples of value 3 to that file, the import must succeed. The track must read those samples back from the block file, and no messages may be shown.